When the PulseAudio server dies while a recording is playing, playback just stalls. No more done notices arrive, the engine stays "playing", and the user gets no message. The device should report the failure, and report it once, so the app can return to idle and say so. Stopping and closing the dead device must still return every buffer and close it cleanly.

Right now the Pulse output's context and stream state callbacks only signal the threaded mainloop so that Connect can wake. After the device is open, a context or stream that goes bad does nothing. The engine then waits forever for MM_WOM_DONE. I'll have the state callbacks also check, once the device is open, whether the context and stream are still good. If they are not, the device posts a new failure notice carrying its handle. A flag keeps it to a single post, even though both the context and the stream will fire on the way down. No notice goes out after close, so closed_ must become atomic, because the callback reads it on the mainloop thread. The engine treats the notice like an open failure: it stops and shows the same message. The fake device needs a Fail to drive that path.

This test covers the Pulse side. It writes all headers, kills the server, and expects a third notice that is the failure with the device's handle. It then calls Reset and Close, and checks that the last notice is MM_WOM_CLOSE and that the failure appears exactly once.